The puzzle store's record count can be changed in two ways: through the free-function puzzle interface, and by calling the store's own public member directly. Tests, benchmarks, fixtures and the delete-marked-puzzles code all reach for the member, so there is no single place where every count change passes. Reading the count already goes through one door only, and a compile-time check guards that. Setting it should work the same way: one sanctioned route, with the member no longer callable from outside and a compile-time check to keep it so.

Today PuzzleStore declares setCount(int) in its public section, documented as taking 0..MaxPuzzles, adding blank records when raised and releasing the dropped ones when lowered. Callers all over the code call it directly. That includes test fixtures that build stores of n puzzles, benchmark helpers that fill a store to MaxPuzzles, the overview and editor tests, and DeleteMarkedPuzzles, which sets the count to 1 and calls NewPuzzle when a deletion empties the store. Reading the count is already narrowed: the test file has a CountsItself concept and a static_assert that the store has no count() member, so reads go through GetPuzzleCount only. Writes have no such guard.

I want the write side to mirror that. The store keeps setCount, because it holds records_ and the syncCount bookkeeping that the operation needs, but the member moves into the private section. SetPuzzleCount(int count, PuzzleStore& store) becomes a friend, so it is the one outside entry point. I considered deleting the member and putting its body into the free function. That would push record and header internals out of the class for no gain. I also considered leaving it public with a comment, but then nothing enforces the rule. A friend keeps the logic where the data is and lets the compiler refuse every other caller.

The friend is declared inside the class in the vk namespace, and every call passes a PuzzleStore. Argument-dependent lookup therefore finds it even where callers write it unqualified, as the toolfix and benchmark helpers do next to qualified vk::PadPuzzleText calls. I'll still check that a namespace-scope declaration exists for any caller that does not pass a store argument, though I expect none.

Behaviour must not shift. The calls being replaced cover count 0 (empty stores, the empty-file cases, the refused draw), raising past the limit (MaxPuzzles + 10 must still read back as MaxPuzzles), lowering an already filled store (the header-count comparison and the overview's drop from 10 to 5), and raising by one in the "a record added" save case. All of these go through the same private setCount, so the clamping and blank-record behaviour stays as it is. DeleteMarkedPuzzles also changes, and it still calls NewPuzzle afterwards so the editor always has a puzzle to show. One open point I still need to check is whether replace(), which DeleteMarkedPuzzles calls first, also changes the count. If it does, "one way only" is about the count setter, not about every path that reshapes the records.

Every call site has to move in the same step, or the build breaks. That means the puzzle-file tests, both benchmark fullStore helpers, the toolfix storeOf, the game, editor, overview, autoplay, puzzle-choice and first-start fixtures, and DeleteMarkedPuzzles. It is a mechanical swap of argument order, from store.setCount(n) to SetPuzzleCount(n, store). Since the compiler rejects any call I miss, the build itself shows the list is complete.

For the test, I'll add a SetsItsCount concept next to CountsItself that requires store.setCount(1) on a mutable store, and static_assert that PuzzleStore does not satisfy it. Access is checked inside the requires-expression, so a private member makes the concept false, and the assert fails the moment someone makes setCount public again. The existing runtime tests, now calling SetPuzzleCount, pin down the behaviour: an empty header-only file of 84 bytes, a failed load leaving one default record, appending stopping at MaxPuzzles, and a full store saving all its records.